Several things in the document window don't behave as they should. Page Up and Page Down only work while the form itself has focus. Clicking into the page area stops them working. Deleting a comment from its right-click menu rebuilds the whole page when only that one comment should go. It can also tear down the panel whose menu is still being handled. Printed grids can show different columns or rows than the screen does. Callers also need a simple way to add a chapter, together with its document element, to a document.

Today the page keys are handled only in the form's KeyDown override. It calls TForm::KeyDown and then switches on VK_PRIOR and the other keys. Once the user clicks into PageScroller or PagePanel, those controls receive the keystrokes and the form never sees them. I'll move the switch into a private PageKey and call it from KeyDown. I'll also hook the same lambda to the OnKeyDown of both the scroller and the panel, so the keys work wherever the focus sits. One thing still needs a look: if key preview is on somewhere, a key could reach both the form and a control and turn two pages at once.

Deleting a comment currently rebuilds Content->Comments without the deleted entry, marks the document modified, and calls ShowCurrentPage. The reason given is that panels refer to their comments by index. That throws away and recreates every comment panel on the page just to drop one. Instead I'll walk CommentPanels. The panel whose Tag equals the deleted index is erased and deleted. Every panel with a larger Tag moves down by one, and so does the Tag of each of its child controls, since the children probably carry the same index for the mouse handlers. I still need to confirm in CreateCommentPanel that every child Tag really holds the comment index. Otherwise decrementing them would corrupt something else.

Deleting a panel directly exposes a reentrancy problem that the rebuild also had. CommentMouseDown calls CommentPopupMenu->Popup synchronously while the panel's mouse-down handling is still on the stack. If the user picks the delete item, DeleteComment destroys that very panel before its handler returns. So I'll post the popup as a deferred call that runs after the mouse handling unwinds. The deferred call might run after the window itself is gone, so I'll give the form a shared_ptr member, alive_. The lambda captures a weak_ptr to it and does nothing once that pointer has expired. I'll capture the cursor position p by value when I post the call, so the menu still appears where the click happened. ChosenComment is still set before the deferral, as it is now.

Printing copies each grid into a fresh grid with the same counts, fixed rows and columns, options and scaled widths. It never copies the scroll position, so the printed copy starts wherever a new grid starts. I'll copy LeftCol and TopRow as well. To make the on-screen position well defined, the page panel will set LeftCol to 0 and TopRow to the fixed row count when it builds each grid, because nothing on a page scrolls. Screen and paper then show the same first column and row.

For building documents in code, I'll add AddChapter, which takes a title, an orientation (0 portrait, 1 landscape) and a new-page flag. It appends a chapter to Content->Chapters and then calls AddDocElement with the Chapter kind and the index of the new last chapter. AddDocElement is public too, so other element kinds can be added the same way. I'll put both in the header's public section and PageKey in the private one.

Tests should pin down several things. Deleting a middle comment should leave the surrounding panels alive, with their Tags and their children's Tags shifted down. Deleting the last comment should remove only that panel. A popup posted just before the window closes should not run. Page keys should turn the page while focus is in the scroller or the panel. A grid scrolled away from its origin should print from the same LeftCol and TopRow. AddChapter should produce one chapter and one matching element pointing at it.